The desktop-notification code manages GLib objects (the session bus connection, D-Bus replies, errors and the capability iterator) through hand-written deleter structs wrapped in smart pointers. It also passes a temporary raw error pointer and then hands it to a wrapper, and it frees one object by hand. That is a lot of ceremony for a small file, and a missed free or a misplaced reset is easy to introduce. I want ownership here handled the idiomatic GLib way, with no per-file deleter boilerplate, and with posting behaviour left exactly as it is.

Right now `reads_body_markup` declares a raw `GError*` and wraps the `GetCapabilities` reply in a `std::unique_ptr` with a `VariantDeleter`. Only after the call does it move the error into a second `unique_ptr` with an `ErrorDeleter`. The `GVariantIter*` it pulls out of the reply is a bare pointer that has to be released with `g_variant_iter_free` after the loop. `post` follows the same pattern. It holds the bus connection in a `unique_ptr` with a `GObjectDeleter`, sets `raw_error` back to null before the `Notify` call, and calls `error.reset(raw_error)` afterwards. Every call site needs `.get()` to reach the underlying pointer.

None of this is broken, but the three deleter structs only repeat cleanup functions that GLib already registers for these types. The two-step error handling, raw pointer first and wrapper second, leaves a window where the error is unowned. The manual iterator free is the kind of line that gets lost when someone adds an early return inside the loop. GLib's `g_autoptr` exists for exactly this. With it I can pass `&error` straight to the out-parameter, the variables stay plain pointers, and cleanup happens at scope exit. The same reasoning covers `GVariantIter`: `g_autoptr(GVariantIter)` releases it with `g_variant_iter_free`, so the explicit call can go.

I could instead reach for a generic C-handle template. The accompanying work uses one for curl, brotli, libzip, libarchive and OpenSSL. Those libraries have no autocleanup support, though, and a handle type still can't be passed as `&error` to a `GError**` parameter. For GLib types the native macro fits better, and it matches the switch to `g_autoptr` and `g_autofree` in the WebKit scheme and download code. Once `<memory>` has no users in this file it can be dropped.

A `g_autoptr` variable must be initialised at its declaration. An error slot also can't simply be reused, because GLib warns when an error is set on top of one already present, and reusing it would mean calling `g_clear_error` between calls. So I'm giving each call its own variable: `bus_error` for connecting and `notify_error` for `Notify`, plus the local `error` in `reads_body_markup`. `params` stays a raw pointer on purpose. It is a floating reference that `g_dbus_connection_call_sync` consumes, and wrapping it would unref it a second time. The two stack `GVariantBuilder`s are consumed by `g_variant_new` through `&actions` and `&hints`, so they also need nothing. `return reply != nullptr;` is evaluated before the cleanups run, so the result is unaffected. The connection is still released when `post` returns. The macro depends on the cleanup attribute from GCC or Clang, which the rest of the change already assumes.

I also need to check call sites that depended on the smart-pointer interface. `bus.get()` is passed to `reads_body_markup` and to the `Notify` call, and `reply.get()` is passed to `g_variant_get`. All three become the bare variable.

Tests should show that behaviour hasn't moved. `post` returns false when no session bus is available. It returns true when `Notify` answers with a `(u)` reply. The body is escaped only when the capability list contains "body-markup", and it passes through unchanged when the service doesn't answer `GetCapabilities`. Running the notification path under a leak checker would confirm that the connection, replies, iterator and errors are all still released exactly once.